In the base screen, pointing at staff figures in the hall or the staff room often shows nothing in the info box. A figure is thin and a stretcher team is mostly empty space, so the mouse easily falls between drawn pixels. Also, before any vehicle has been chosen, hovering over a person gives no information at all, so a new player can't find out who a figure is, what it costs, or which vehicle it goes with. Hovering anywhere within a figure's picture should identify it, and before a vehicle is chosen every unassigned figure should show its info.

Right now hover detection for staff depends on the pixel probe. DrawStaff draws the figures, RestoreHoverPixel ends the probe, and HoverKind turns into kHoverPerson only when the mouse sits on a pixel the probe actually hit. A stretcher team is mostly transparent, so most positions inside its bounding box leave HoverKind at kHoverNothing. Separately, UpdateInfoBox shows person info only when MayBoardChosen(*p) holds. When nothing is chosen, that is probably false for everyone, so the box stays empty.

I'll add a fallback pass that runs after RestoreHoverPixel, for the hall storey and the staff room storey. It only does something if the probe found nothing. It walks BasisStaffList, skips entries whose person is missing or on another storey, and skips pictures without an image. It then tests the mouse against the rectangle from drawX/drawY and the image width and height. The upper bounds are exclusive. Later entries overwrite earlier ones, so the figure drawn last, the one on top, wins. Keeping the pixel probe as the first choice means exact hits still take priority when rectangles overlap. The lower level (kBasisViewUnten) gets no fallback call. In UpdateInfoBox the condition becomes ChosenPlace() == nullptr || MayBoardChosen(*p). Assigned persons stay excluded, so after a choice the filter works exactly as before.

The test should find a person on kStoreyHall with chosenPlace still -1. It then moves the mouse to that person's middle, which may well land in transparent space, and runs a couple of frames. It should expect infoKind == kInfoPerson with non-empty infoText, take a screenshot, and move the mouse away before the rest of the mission flow runs.